The export progress helper still names its private members with a trailing underscore: dialog_, sinceUpdate_ and total_. Other classes in the project, such as the message window and the main window's state handling, use or are moving to the m_ prefix. The mixed style makes the code harder to scan, and it invites new code that follows whichever pattern the author happened to see last. The export progress class should use the project's m_ convention for all of its members, in the header and the implementation. Its behaviour must not change in any way.

ExportProgress holds three members: a QPointer to the QProgressDialog, a QElapsedTimer that throttles label updates, and the total row count. The constructor sets the dialog up as application-modal, with a minimum duration of zero, auto-reset and auto-close turned off, and a value of 0, and then starts the timer. In update(), the dialog is refreshed only once the timer has expired after kUpdateEveryMs. If the value has not moved, it calls processEvents, so that "Stop" is still heard while the server holds a row back; otherwise it sets the new value. It then returns true unless the dialog was cancelled. All of this stays as it is. The only problem is that the names break from the m_ style used elsewhere, for example in wMessage and in the Window1 code that now works through m_state.

I plan to rename the members mechanically: dialog_ becomes m_dialog, sinceUpdate_ becomes m_sinceUpdate, and total_ becomes m_total. Each rename has to happen in both the header and this file. I will not restructure anything while doing it. The null check on the QPointer in update() stays, because the dialog can be destroyed out from under us and update() must then return false. The plain delete in the destructor stays too. Mixing cleanups with a rename would make the result harder to check.

These members are private, so nothing outside the class can refer to them by name. A compile of the header and this file should therefore catch any miss. A quick search for the old names across the project is still worth doing in case anything touches them. No new test is needed for a pure rename. Any existing tests that cover export progress, cancellation and the throttled label should keep passing unchanged, and that is the check I rely on.